When the optimizer leaves lessons unplaced, the result message lists each one only as a label and a kind. A double lesson or a two-period combined lesson looks like a single period, and a combined lesson does not name the other class. Users then misjudge how much is missing. Each listed lesson should say what it really counts for.

Right now collectResult handles every unit it could not place the same way. It adds texts::optimizeLeftOutLesson built from the owner assignment's label and kindName(u.kind). Placed units already add u.plannedPeriods() to placedPeriods, so the totals count periods, but each left-out line counts as one lesson. A double is two periods. A combined unit with plannedPeriods() of 2 is two periods shared with the receiving class, and the line never names that class. The summary message will also show planned minus placed periods next to the count of lines, so each line should make clear what it stands for.

I'll move the wording into a small leftOutLine helper. It uses separate texts for doubles and for two-period combined units, and falls back to the old wording for everything else. The combined text needs the receiver's class alone, without subject or teacher. So Assignment gets a classLabel that PlanBuilder fills in. Tests should check that the left-out lines and the period total match the timetable's outcome.